The status check and the circular's status dialog are built into the same library, and each defines its own status row type under the same name. A program that uses both ends up with one kind of row reading and freeing memory laid out as the other kind, which corrupts data or crashes. Both tables need to work correctly side by side in one program.

The circular code declares a `StatusRow` in namespace `peer` with target, received, passedOn and state strings, and `statusRows(const Route&)` returns a vector of them. The status check has its own `StatusRow` in the same namespace with a different layout, including an address and a `pingMs`. That breaks the one-definition rule. Inline members such as vector growth and destruction can be merged across translation units, so one type's code ends up running on the other's objects. The fix is to give the circular's row a distinct name, `RouteStatusRow`. I rename that one rather than the status check's row because it is used in fewer places. Its header and implementation, the circular test, and `CircularStatusDialog::showRoute` all have to follow the rename.

A test should live in the status check's test file and pull in the circular header, so both types meet in one program. It builds a five-entry route and checks the fifth row's target text. Then it fills a `StatusCheck` with six rows, starts it, checks the sixth row's address, stops it, and replaces the rows with a single one, which exercises reallocation and destruction of the status check's rows.